When an XML export fails to save, the user only sees that the file "cannot be written", with no reason given. The message should name the file and the actual cause, for example a missing folder or a full disk. Saving should also never overwrite a Veltrona project file.

Today SaveXmlDocument does its own atomic write. It resolves a symlink, stats the old file for its permissions, writes to a ".tmp-<pid>" file beside the target, then renames that file over the target. On any failure it returns a bare E_FAIL and traces only the file name. The cause, whether errno from fopen, fwrite or fclose or the rename's error_code, is thrown away, so the export can only show the generic message. The header already says the old file is replaced only by a complete new one, so the write logic is worth keeping. It belongs in the shared WriteFileSafely helper, which can also report an error string and refuse to overwrite a Veltrona project.

I'll store that string in m_strSaveError, clear it before each save, and expose it through GetSaveError. The trace message will use it too. The exporter's Fail call then uses GetSaveError instead of building its own text. The existing check that traces E_FAIL for an empty document stays as it is. Tests should check that a save to "/dev/full" fails with a message naming the file and "No space left on device", and that a missing folder gives "No such file". The link and permission behaviour must still hold.